Reading a whole picture file without hanging on a FIFO or device, and with a size cap, works only inside the GTK icon loading. Other parts of the run need the same careful read, and they need to know why a read gave nothing (missing, a folder, not a regular file, too large) so they can report it.

Today `pictureBytes` opens the path with `O_NONBLOCK`, `fstat`s it, and reads only a regular file of at most `kMaxPictureBytes`, retrying on `EINTR`. Any failure collapses into an empty string, so a caller cannot tell a missing file from a folder, a FIFO or an oversized file. The logic also sits in a GTK file, where other readers cannot reach it. I want one shared reader in the platform files header. It fills a caller's string and returns a small result: the errno of what failed (`EISDIR` for a folder), a flag for a FIFO, device or socket, and a flag for a file over the limit or one that grows past it while being read. An `ok()` check covers the case where all of these are clear. I take the limit as `std::size_t` rather than `off_t`, so I need `<cstddef>`.

`pictureBytes` then becomes a thin wrapper that ignores the result and still returns empty bytes on failure. Its limit constant switches to `std::size_t`, and its old includes go. Other callers that read whole files probably deserve a look too. Tests should check these cases. A FIFO at the path returns at once and is marked not regular. A folder reports `EISDIR`. A missing file reports its errno. A file exactly at the limit is read whole. A file one byte over is marked too large and gives nothing.